The shifter's comparisons against the detector's band ring keep copying stretches of the ring into private scratch spans. They convert float to double, and they unwrap the ring in two runs wherever a stretch crosses the ring's end. This happens on every check and every mark search, which is wasted per-sample work. The band ring should be readable in place as one contiguous run of doubles, with the values unchanged.

Today `condition` stores each band sample as a float in `bandRing`, which is N long, at `ringIndex`. Readers such as PeriodicityFlags::check and PeriodMarks::search cannot use that storage directly. They copy the stretch they need into their own `span` vectors as doubles, and `copyBand` handles the wrap in at most two runs. I want to remove that copy. The detector's analysis samples already use this trick: every sample is stored twice, one ring length apart. If I make `bandRing` a double vector of length 2N and write each sample at `ringIndex` and at `ringIndex + inputRingLength`, then any run of up to N samples starting at `from & mask` is contiguous. Callers can take a pointer straight into it.

To keep the numbers the same as today, I round the filter output to float first and then widen it to double. That matches what the old float storage followed by a cast to double produced. `reset` has to fill with 0.0, and `getBandRing` now returns a double vector. The `update` signatures in PeriodMarks and PeriodicityFlags take `const double*`. Their span copies, the span buffers and the `copyBand` helper go away, and the remaining buffers are sized by computed lengths instead. Each caller's window has to stay at or under N. That is probably true, since the old copies made the same assumption, but I should check it. A test should feed a signal across the ring's wrap point and confirm the flags and marks match the old behaviour exactly. It should also confirm that both copies of a sample are equal.